The field codes stored in document files are defined in more than one place. The document layer hard-codes the type codes, and the forms keep their own list of shared codes. These lists can drift apart and silently break files on disk. Every part of the program should read the codes and field kinds from one shared definition.

Today Doc defines fcDocType as 32766 and fcDeviceType as 32767 as bare literals. The FieldKind enum (fkNone through fkCheck) also lives in this document header. MdiChild carries its own CommonField enum with codes such as fcP1 = 102 and fcFlowUnit = 1081. Nothing ties these together, and the values end up in files, so a mismatch would go unnoticed until a file fails to load. I'm moving the vocabulary into a shared header under vocabulary/, as common::CommonFields. I'm not having the widget code include the document header, because that would couple UI and storage. Doc keeps fcDocType and fcDeviceType as constexpr aliases, so every Doc::fcDocType caller still compiles. MdiChild inherits CommonFields after QWidget, so unqualified fcP1 and similar names keep resolving. CommonFields must not be a QObject.

FieldKind leaves this file, and probably the shared header now defines it. Callers using fkCombo and the other values need checking, in case they now need qualification or an include. The numeric values must not change, since formatVersion stays at 3. A test should pin Doc::fcDocType == 32766, fcDeviceType == 32767 and every shared form code. It should also load an existing version-3 file.